The content-decoder fuzz target has its own private `Check` helper that prints "decoder check failed: …" and aborts. Other fuzz targets probably carry near-identical copies of the same idea, each with its own wording. I want the targets to report a broken invariant in one shared, consistent way, so the failure output looks the same across harnesses and a change to how failures are reported happens in one place. This target's checks should keep asserting exactly what they assert today. Only the reporting should move to the common mechanism.

Right now the decoder fuzz target defines `Check(bool ok, const char* what)` in its anonymous namespace. On failure it writes "decoder check failed: " plus the message to stderr and calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The calls sit in two places. `Decode` checks that `produced` never exceeds the `size` offered and that input is not left over while producing nothing. The mode switch in `LLVMFuzzerTestOneInput` checks the whole-body, cut-body and followed-by-bytes cases, including the zstd exception where trailing bytes may only be required to leave `text` as a prefix of the output.

The helper is generic and not specific to decoding. Keeping it local means every target redefines it and words it differently. I would rather pull in a shared `FuzzSupport.h` and call its `FuzzCheck`, which takes the same condition and message. I am keeping the two-argument shape instead of switching to `assert` or a macro that stringifies the expression, for two reasons. `assert` vanishes under `NDEBUG`, and fuzz builds may well be optimized. The hand-written messages such as "cut body taken for whole" say more than the raw expression would.

The edit itself is mechanical. I remove the local function and the two C headers it alone needed, add the include, and rename each call site. Every condition stays byte-for-byte the same, including the `!r.ok ||` escape hatches in modes 1 and 2 and the zstd branch. The fuzzer's verdicts therefore do not change. I still need to check what `FuzzCheck` does on failure. It must abort or trap rather than merely log, or libFuzzer will stop seeing crashes. The header also has to be reachable from this target's include path in the build files. If the shared helper prints a different prefix, the "decoder check failed" text goes away. That is acceptable, but any scripts that grep for it would need updating.

No new fuzz test is needed, because behaviour is unchanged. Building the target and running it briefly over the existing corpus should show no findings. A deliberately false `FuzzCheck` in a scratch build should crash with the message. Separately, the unit test for every coding and pair is being tightened: it decodes an empty body through a single `Decode` call and checks that `produced` becomes 0 and that `Complete()` holds. That covers the `input.empty() && body.empty()` exit this harness relies on.